When the Ethernet link's Open fails because nothing is listening, it seems to leak a file descriptor each time. A process that keeps retrying slowly runs out of descriptors. Every failed attempt should release whatever it opened, so retries can go on indefinitely.

In the test, CCommLink comms opens against a target where nothing listens, and Open(&receiver) returns false within 2000 ms. The test checks the result and the timing, but never whether the socket from a failed connect is closed again. The open path probably creates a socket and returns early on failure without closing it. I need to look at every early return there: a refused or timed-out connect, a failed resolve, and any step after the socket exists. Each one should close the descriptor, likely through a single cleanup path or an owning handle rather than a close on each branch.

The test should state the leak directly. I count entries under /proc/self/fd with std::filesystem::directory_iterator and std::distance, which needs <iterator>. I take a count, call Open twenty more times, and count again. I allow the count to be at most one higher, even though the directory iterator's own descriptor shows up in both counts alike. A real leak would add about twenty, so the bound still catches it.